Opening a document silently changes values it holds. Wall sizes beyond the edit limits are clamped, and materials or beam orientations outside the tables are reset to defaults, so a file that opens and is saved without any edit no longer matches the original bytes. The user is never told. Values the plan can still draw, such as a wall material that is a beam's picture or a beam orientation past the chords, should stay exactly as stored. Only values the plan truly cannot draw should be brought into range, and each such change should be named in the opening warnings.

Today ParseDocument runs BringIntoTables over every object once the checks pass. It resets a walls WallMaterial outside 0..4 to 0, a beam's BeemMaterial outside 2..7 to 2, and a BeemOrientation outside 0..24 to 0. None of this produces a warning. The wall sizes themselves are left for the window to clamp into their edit limits. So both steps quietly rewrite the document. A walls material of 6 has a beam picture and could be drawn, and an orientation of 25 is only off the chords, but both are lost. A round trip of open and save therefore changes bytes the user never touched.

I want one place that decides what the plan can draw, and I am giving it its own home in a drawable-values unit. It keeps anything drawable as stored. It replaces only what cannot be drawn, such as a zero or negative outer diameter or a pedestal of 2147483647, and returns one message line per replacement. Those lines join result.Warnings after LeaveOutStrayBells, so the user sees them beside the bell warnings. Changing only the window's clamp would leave BringIntoTables still rewriting materials, and it would keep the decision in the UI instead of the document layer. The window's own clamping on opening probably has to go, or be reduced to these rules, and that still needs a look. The CheckObjects range check keeps clamping the outer diameter to 1200..16000 for its limit, which I keep on purpose. That way what a document may hold does not depend on how large its walls claim to be. Its comment, and the one in PlanValues, should say that instead of crediting the window.

The tests need to pin down several things. BeemMaterial 1 stays, while 8 and -1 fall to 2. BeemOrientation 25 stays, and a WallMaterial of 6 stays. Sizes beyond the edit limits but still drawable open with no warning. Zero, negative or huge sizes are replaced with a named message. An odd but drawable document opened and saved again must come back byte for byte.